The main menu's items show no pictures, even though the tool bar buttons for the same actions do. Like the original program, the main menu should show each action's picture from the menu's own image list (the 32-pixel list), at that list's size. The tool bar should keep its own larger picture. Without the pictures the menu looks bare and does not match the program it reproduces.

Today TMenuItem only wraps a QMenu. Add puts the TAction into the menu and refreshes it on aboutToShow, so the menu uses whatever QIcon the action holds. That icon comes from the action's own image list, 64x32 for the tool bar. The menu's style then shrinks it to PM_SmallIconSize, which is too small. Replacing the action's icon is not an option, because the tool bar shares the same QAction. Instead, I can add the image-list pixmap to the existing QIcon. QIcon picks the entry closest in size, so the menu gets the list's picture and the tool bar keeps its own. The list has to reach the menus, so TMainMenu holds it and passes it into each TMenuItem, and submenus inherit it. An index that is negative or at or past Count() is skipped.

The size also needs handling. The proxy style in the application code can answer PM_SmallIconSize from a property set on the menu. The constructor stores std::max of the list's width and height there. The style has to look at option->styleObject as well, since the menu is measured with only the option. The test should pin three things: the row is at least 32 high, the menu shows the 32x32 red picture and none of the blue wide one, and the action's 64x32 icon is still blue for the tool bar. Non-64x32 tool pictures also need centring on a transparent ground so their proportions hold.